When writing the utility detail report fails partway, for example because the disk fills, the two report files end out of step. A line can land in the first file but not the DA file. Usage records can also be left changed for lines that never reached either file.

On a write failure, both files should end at the same line. Each usage record's cost per hour and utility name should agree with what the files hold, as they did before for the line being written. The electricity detail pass has the same problem and should behave the same way. Downstream readers pair these files line by line.

Today `write_record_lines` builds a `CqxGenericObject` for the record on the stack. It reads the utility rate, description and stream, and fills in the line. It then sets `cost_per_hour_slot` and `utility_name_slot` on the record straight away. Only after that does it write the text to `files.first()`, possibly recompose it for the cooling-water view, and write to `files.second()`. If the second write fails, the first file already holds a line the DA file lacks, and nothing takes it back. The electricity pass in the sibling file writes both files, then records usage and sets the slots. A failure there between the two writes leaves the same mismatch.

I want a shared batch, `report_batch`, that collects each line's text for both files together with a pending record change. It writes them in a way that can be undone on failure. That is why `report_file` becomes unbuffered and gains `end_offset` and `cut_back`. The batch can note where each file ended and shorten both back to a common point when a write is refused. `cut_back` only works on regular files. What the batch does when `is_regular` is false, and whether it refuses up front or only at the failure, still needs a look when I wire it up. The batch takes a `change_timing`. For utilities I keep the old order, `before_line`: the record is changed as the line is written, even if the write then fails. For electricity I keep its old order, `after_line`. I could have fixed only the utilities pass by writing both texts into one buffer first, but the electricity pass needs the same treatment, so one shared mechanism is better than two local fixes.

Deferring the change means the record must outlive `write_record_lines`. So the record becomes a `unique_ptr` inside a small `record_cost` value, with the cost per hour and the utility name, and a `write_record_cost` functor applies it. The utility name is kept as the `const char*` from the `CStrList`. The list lives for the whole of `write_utility_lines`, and the batch is declared after it, so the pointer stays valid through the final `put_out`. I switch the parameter to that text and use a `string_view` for the reads, building the stream slot name explicitly.

There is a subtle ordering hazard. A utility whose name is `cost_per_hour_slot` or `utility_name_slot` reads slots that earlier lines write. With deferred changes it would see stale values. The lookup's `candidates` already special-cases those two names, so I pull that test into `reads_written_slot`. Before such a utility's pass, I call `lines.put_out()` so that all earlier changes are applied, returning false if that fails. The end of `write_utility_lines` must also put out what remains instead of returning true unconditionally. In the electricity file, the loop gets a final `put_out` before `files.close()`.

Edge cases include a record that is invalid, does not exist or has a zero rate: it still adds nothing to the batch. A utility with zero unit cost also skips everything, including the early flush. When the cooling-water view does not apply, the same text goes to both files, and otherwise the DA text is recomposed from the adjusted line.

Tests should force a refusal on the second file's write and check that both files end at the same line. For utilities they should check that the failing line's record was still changed; for electricity, that it was not. A further test should configure a utility named like the cost-per-hour slot and check that it reads the values earlier utilities wrote. On the normal path, the output files and record slots should match what the current code produces.